When the serial port is held by the vornikd service, the error tells the user to send through the service, but it always gives one fixed local address. A service that was started on a different address for that device gets a hint that doesn't work. The hint should name the address the service for that port actually uses. Separately, the run should remember which signal stopped it, not only the resulting exit status.

Today `openFailure` checks `PortLock::holder(device)`. When the owner is "vornikd", it appends a fixed suffix that hard-codes `VORNIK_SERVICE=http://127.0.0.1:8760`. That is wrong whenever the service is listening elsewhere. The shared rules code can now look up the service's address per device: it reads the URL the service wrote for that device under the runtime location, and falls back to the default local port. So I build the suffix from `ProgramRules::serviceAddress(device)` instead of the literal, which keeps vornikctl's hint and the service's real address from drifting apart. The path is canonicalised there, so "ttyUSB0", "/dev/ttyUSB0" and a symlink should all find the same file. A missing or empty file still yields the default. The lookup only happens in the vornikd branch, so other owners still get no suffix.

In the termination handler I also store the signal in `m_stopSignal` before mapping it to `Exit::Interrupted` or `Exit::Done`. This probably lets later code report or re-raise the actual signal. That member needs declaring in the header, with a neutral initial value. A test should write an address file for a device and check that the message carries that URL, check that the default appears without the file, and check that the signal is recorded.